The texture-loading tests have no easy way to build a PVR (version 2) file in memory. Each test that wants to drive the PVR reader with a valid or malformed header, such as a wrong tag, a bad declared data length, an odd pixel type or odd dimensions, has to hand-assemble bytes. We want a shared way to describe a header and a payload and get the file bytes back. That makes reader edge cases cheap to cover.

The shared test header currently holds only a fixture base class (engine defaults reset plus a temp sandbox) and a small helper that turns bytes into a string. Nothing in it produces image files, so PVR reader tests would each repeat the header layout by hand, and each copy is a chance to get an offset wrong. I'll add a small aggregate, PVRHeader, with defaults for a plausible 4×4 file (pixel type 0x12, alpha mask 0xFF, tag "PVR!"). Tests then override only the field they care about. A function pvr writes the 13 little-endian 32-bit fields: header length 52, height, width, mipmaps, flags, data length, bpp, three colour masks, alpha mask, tag, surfaces. It overwrites the tag slot at byte 44 with the four tag characters and appends the payload. I write bytes shift by shift rather than memcpy'ing a struct, so the output does not depend on host endianness or padding.

Data length defaults to the sentinel UINT32_MAX, which means "use the payload size". That keeps the common case consistent while still letting a test declare a length that disagrees with the payload. A counting(n) helper gives a payload whose bytes are predictable and, for up to 256 bytes, distinct, so a test can check that the decoded pixels line up byte for byte. The tag is read as exactly four chars, so callers must pass at least four. I need <algorithm> for std::copy and <cstdint> for the fixed-width types. The reader tests themselves probably still need writing against these helpers.